The sent-invoice register cuts every provider key to the ZSR length limit. Providers identified by a 13-digit GLN whose leading digits match therefore collapse into one key, and their invoices can be mistaken for duplicates. GLNs should be kept whole so distinct providers stay apart.

Today every path into the register cuts the provider key with CutCharacters(zsr, kMaxZsrChars): MakeLine when reading a line, and SentRegister::Add and SentRegister::Find. That suits ZSR numbers. Later versions of the standard can carry a GLN as the provider key, and a GLN is exactly 13 digits. If kMaxZsrChars is below 13, two GLNs that share their leading digits become the same key. Find would then treat another provider's invoice with the same id as a duplicate, or as a reversal. I add one helper that keeps the key whole when it is exactly 13 ASCII digits and otherwise falls back to the old cut. All of those call sites use it, so stored and queried keys are normalised the same way.

A 13-digit string is the only case that changes. A ZSR-style key like "P123456", or a digit string of any other length, is cut exactly as before, so existing register files read back the same. The header comment on SentEntry::zsr, the ParseRegisterLine note and the Find/Add comments need rewording. Tests should check that a 13-digit key survives a parse/format round trip. They should also check that two GLNs sharing a prefix do not match each other in Find.